Importing a very large playlist into the station directory is slow and takes far more memory than the stations themselves. Inputs run to millions of entries, and with near-limit directories the import can run out of memory or take much longer than reading the file does. I want imports to use much less memory and to do less work per entry. The results must not change: the same stations in the same order, the same counts of duplicates, renames and refusals, the same messages, and the same refusal when the directory would grow past its size limit.

Today ImportSink does a lot of per-entry work. For each station it builds a fresh key with address_key. It looks that key up in known_ (the directory's addresses) and then inserts it into imported_. It runs StationKeys::free_name, which recomputes key_of(name) and cleans the text again. It then calls key_of once more to take the key. It also appends the finished XML element to elements_ straight away. So each new station leaves behind a hash-set node, an unordered_map node holding a pair of strings, and its full escaped element text. The element text is also kept for inputs that later fail the size limit.

The memory goes to node-based containers and to the element text, and the time goes to repeated lookups and allocations. I will replace both address sets with one table from the directory's text_table header. The number stored with each key marks where it came from: 1 for an address already in the directory, 0 for one imported in this run. Then a single insert tells me everything. When the insert does not add the key, the stored number says whether to count the entry as already_there_ or as repeated_. StationKeys moves onto the same table, with its name and line as the entry's value and number. Its take_if_free claims a free key in the same lookup that tests it. The key strings key_ and name_key_ are kept as members so their storage is reused between entries, through assign_address_key and assign_station_key. The name can use the cheaper key because make_station has already cleaned it; that assumption is worth checking against make_station.

I will not build elements as they arrive. Instead I count their size with station_element_size, and that count is what the size-limit check uses. The four texts of each station go into a compact store: length-prefixed runs in blocks of a few MiB that never move. The elements are written only once, in elements(), after every input has been read. An import that fails the limit then never builds any text. I could have kept a vector of StationEntry, but that costs four string headers and heap blocks per station, which is what I am trying to avoid.

This approach has some edge cases. station_element_size must match exactly what append_station_element appends, escaping included, or the limit check drifts. A station larger than the block size gets a block of its own. The store leaves positions out, and that is fine because elements do not contain them. The size check now runs before a station is stored, where it used to run after the element was appended. In the rename path the holder lookup now follows a failed take_if_free, so the holder exists. The renamed key is taken only after renaming, because a free name has already had its key taken.

Other code has to change with this. holder now returns an optional by value instead of a pointer, so add_station and check_directory must use the new form. Messages now use station.place() and entry.place(), because readers may record only a byte offset and leave the line and column to be counted when a message needs them.

Tests should pin several things down. They should check that the already-there and repeated counts stay distinct. They should check that rename messages still name the holder and its line. They should check that the written directory is byte-identical to the old output for inputs with markup characters and long texts, and that elements keep their order. Finally, they should check that the over-size refusal keeps its message and leaves the file unchanged.